The measuring operations (inside diameter and radius, outside diameter and radius, the outside measurement, and the C-axis and Z-axis auto zero offsets) are missing from the command registry today, so none of them can be started. Each should be available under its existing command name, for example ProcessMeasuerInD. Where an operation has a dialog, it should open with the right caption, field labels, visible fields and "omit possible" hints, pre-filled from the sensor's row. The outside measurement runs with no dialog. Machine operators rely on these commands to measure parts and set zero offsets.

Right now `MeasuringCommands()` returns an empty span, so lookup finds nothing in this group. Any attempt to run one of the measuring operations by name fails, even though the generation logic it needs probably exists behind `process_rotary/measuring.h`. The fix is to fill this group with a real table. I'll make it a `constexpr` array of `ProcessCommand` entries, each holding a name, a dialog kind, a set-up function and a generator, and return it as the span.

Four of the generators differ only in which measurement they request. I'll write thin wrappers that call `GenerateMeasurement` with `Measurement::InD`, `InR`, `OutD` and `OutR`. This keeps a plain function pointer in the table without duplicating generation code. The outside, zero-C and zero-Z commands take their generators directly: `GenerateMeasuerOutside`, `GenerateMeasuerZeroCaxis` and `GenerateMeasuerZeroZaxis`. I still need to check that the header declares all of these, and the `Measurement` enum, with the signatures I expect. The command names keep their existing spelling ("Measuer"), because they are what callers use.

For the dialogs, inside diameter, inside radius and outside radius share an identical layout. That layout has OK/NG labels and a target position, and it blanks and hides F, D, L, C, StartX, StartZ, StartC and EndC. Only the caption and two label texts vary, so I'll factor it into one helper that takes those three strings. I considered giving outside diameter the same helper with a flag. But outside diameter keeps the start point visible: it doesn't blank LabelStart, StartX or StartZ, and it hides only F, D, L, C, StartC and EndC. A flag would blur that difference, so I'll write it out in full. The two zero-offset dialogs have their own labels, hidden sets and tooltips ("omit  possible" on C, and also on U and W for the Z axis), so they get their own functions too. All dialogs pre-fill from the same sensor row, 34. A named constant makes that shared choice explicit.

I'll keep the user-visible text exactly as operators already know it. That includes the leading and trailing spaces, the doubled space in "omit  possible", the capitalisation difference in "Omit  possible" for C on the Z axis, and the "Applochi" wording. One label key, "Labelv2", is lowercase where the others use an upper-case letter. It's unclear whether the form actually has such a control, so I'll keep the key but flag it for a check against the form definition. The outside measurement uses `CommandDialog::None` with a null set-up. The dispatcher probably tolerates a null set-up when there is no dialog, but that needs a look.

I'll also check that the designated-initializer order (caption, labels, hidden, shown, toolTips, row, prefill) matches `ProcessDialogSetup`'s declaration, or the code won't compile. Wherever the command groups are gathered, this group must be included; it probably already is, since the empty function existed.

Tests should check seven entries with their exact names, and that only ProcessMeasuerOutside has no dialog and a null set-up. They should check that each set-up returns the expected caption and row 34, and that the hidden sets differ between outside diameter and the target-only dialogs. They should also check the tooltips on the two zero-offset dialogs, and that each of the four diameter and radius generators passes the right `Measurement` value.